Loading a saved game with many vehicles and rival companies that run many jobs and lines is much slower than it should be. Each rival line or job names its train by number, and that train is looked up by walking the whole vehicle list once per record. Emptying the vehicle list during a load has the same problem: every vehicle removed makes all rivals' lists be walked again. Loading should scale with the amount of data, not with its square. Which train each line ends up with must not change.

Today `linie_lesen` reads the train number at byte 89 of each record. If the number is not negative, it calls `fahrzeug_liste.finde_nummer`, which walks the vehicle list from the front. The first vehicle with that number wins, and a city car found first gives null. `linien_lesen` calls this for every record in both `auftraege` and `linien`, so the cost of a load is records times vehicles. The cost is in where the lookup sits. Each record is resolved on its own while the bytes are being parsed.

I want to move the lookup out of parsing. `linie_lesen` will only hand the number back through an out-parameter and stop touching `l.zug`. `linien_lesen` will record every line whose number is not negative in a list of line and number pairs kept in `Satz`, with `zug` starting at `keine_nummer` before each read. The records are allocated with `new`, so the pointers stay valid. In `Gegner::laden` I resolve all numbers with one call to the vehicle list and assign each result to its line. The existing loop that sets `besitzer` for the trains of `linien` then runs as before. One alternative is a local hash map from number to vehicle built inside `laden`. A batch method on the vehicle list is better because the rule of first match and city car gives null stays beside `finde_nummer`, and a test can hold the two against each other. Inside it I sort the numbers with their positions and binary-search each vehicle's number. Once a number is answered, later vehicles with it are skipped, and duplicate requests all get the same answer.

The edge cases are duplicates across jobs and lines, numbers nobody carries, a city car that comes before a truck with the same number, and negative numbers. The old code looked up the train even when the record failed its range check, and I keep that by collecting regardless of `gut`. Jobs still get their train as before. I still need to check that `laden` only reaches the assignment when `satz_lesen` succeeded. I also need to check that the vehicle list is loaded before rivals, as it must have been already.

The second slow path is `Fahrzeug_liste::alle_loeschen`. It goes through `abmelden` for each vehicle, and `abmelden` calls `gegner_zug_vergessen`, which walks every rival's jobs and lines. I take that call out of `abmelden`. Single deletions in `loeschen_nach` call it directly. `alle_loeschen` first gathers all listed vehicles into a set and clears every matching `zug` in one pass. `linien_loesen` becomes a template over a predicate, so the single-vehicle and whole-list cases share one walk. I still need to check the other callers of `abmelden`, because any that delete a train must now forget it themselves. The header comment should say this.

Rewriting the per-line lookup and the whole-list release together makes sense, because both sit on the load path and have the same shape. Neither changes what any line ends up pointing at.

The tests should fill the list with repeated numbers, a city car carrying 7 ahead of a truck with 7, and a later truck with 9. They should query a mix of negative, absent, present and repeated numbers, and assert that every slot equals what `finde_nummer` returns, or null for negatives. One more test should give a job, a line and another rival's line each a train, call `alle_loeschen`, and expect all three `zug` pointers to be null.